A floating-point picture can store infinities and NaN, but the list files do not cope with them. The JSON writer prints such stored values as bare words that are not JSON, so strict parsers reject the file and our own reader cannot load it. The CSV and the details line treat NaN as a colour inside sRGB and make up a clipping figure for infinities. Saved lists must stay valid JSON that reads back to the same values, and no clipping difference should be reported for a colour that is not finite.

The JSON writer formats every stored and sRGB value with QString::number(v, 'g', 17). For an infinity or NaN that produces a bare word, not JSON, so the file breaks both strict parsers and our own reader. The sRGB member is already left out when any encoded value is not finite. The stored values, though, go out unchecked. The CSV decides its clipping column with Clipped(v), whose comparisons are all false for NaN, so a NaN colour comes out as "no", as if it were inside sRGB. An infinity counts as clipped and gets whatever ClippingDifference makes of it. The details line has the same two conditions, so it has the same problem.

JSON has no literal for infinity or NaN. I will write any value that is not finite as null and have the reader take null in a three-number array as NaN. That loses the sign of an infinity and the difference between infinity and NaN. But it is a spelling every parser accepts, and keeping the file valid matters more than keeping that detail. Quoted strings such as "Infinity" would also be valid, but they would make the numeric arrays mixed-type for other readers. On the reading side, number() currently accepts a literal like 1e999, which probably turns into an infinity silently. I will make it fail with "a number is too large for a double." so that a file can only carry a non-finite value as null, and the bare word Infinity stays rejected by the usual array message.

Finiteness needs one definition shared by the writer, the CSV, the details text and ClippingDifference. I will add a Finite check in the colour code. It tests the linear-light value, not just the encoded one. The largest double is finite as an encoded value, but its light overflows, so no ΔE can be computed for it either. ClippingDifference returns NaN for any colour that fails the check, and the header says so. The JSON writer keeps writing the exact sRGB value even then, with nulls where needed and "finite": false in place of the clipped and ΔE members. The reader probably skips unknown members, as it must already skip the clipped figures it does not read back; that needs a check. The CSV and the details line both say "not a finite colour" instead of a figure.

There are edge cases. The smallest subnormal must be written with 17 digits and read back bit for bit. Negative zero and signs of finite values must survive the round trip. A row holding the largest and smallest doubles is finite in JSON and gets exact numbers there, yet its colour is not finite, so the CSV still reports no figure. An all-NaN row must not slip through as "no". Since nulls read back as NaN and NaN writes as null again, rewriting a file that was read must give the same bytes.

The test should build picks whose stored and precise values are infinities, NaN, the extreme doubles, and an ordinary out-of-gamut colour. For each one it should check the exact text of the values array. Then it should check that QJsonDocument parses the file without error and that the independent Python reader accepts it. Reading it back must give finite values bit-identical with sign, the others as NaN, and writing again must reproduce the file. The CSV's last field must be "not a finite colour", or a positive figure for the ordinary one.

The reading tests get two more failure rows: 1e999 on line 2, and Infinity on line 1. The details-text tests get an infinity row and a NaN row, both ending in "not a finite colour".